A screen reader gets nothing useful from the animated scene or the graph. Both are plain drawn widgets with no meaningful role or description. Blind users need to hear where the mobile is, whether the animation is running, and what the graph plots. The animation's tick should not slow down to provide this.

Today DrawingSurface is a bare QWidget that paints. Accessibility sees it as a generic widget. The only text it could report is a static accessibleDescription, which someone would have to update on every frame to stay current. Pushing a string from the animation tick would cost work on each tick even when no screen reader is listening. So I let the surface hold a std::function<QString()> describer that is evaluated only when the accessible interface asks for the Description text. Without a describer, description() falls back to accessibleDescription(); with one, isDescribed() tells the interface to report the Graphic role instead of the default.

The accessible class and its factory belong in the .cpp. The factory has to match the exact metaObject, so subclasses built on the surface keep their own interfaces. The factory should be installed once, from the constructor. A test should check the lazy evaluation, the Graphic role only when a describer is set, and the fallback text.